When an instrument line is cut off partway through a nibble pair, run-length decoding quietly returns whatever it had decoded so far. A truncated line then looks like valid, shorter data. Cut lines should be rejected, not silently accepted as partial results.

Today `RunLengthDecode` raises the invalid-argument error only when a second nibble character falls outside "0".."?". Text that ends inside a nibble pair just stops decoding and returns the partial result. The documentation says nothing about a count character (64..127) that is the final character. Because of this, a line truncated in transmission decodes to plausible but wrong bytes with no signal to the caller. I want a trailing nibble character, or a trailing count character, to raise the same invalid-argument error. Callers that decode instrument lines then treat the line as rejected. Reusing the existing error keeps one failure path and avoids adding a new error kind or a partial-result flag.

An unfinished group of four digits at the end is still dropped silently. That case is a complete encoding, not a cut line, so I leave it alone. The header comment has to describe the new contract, and the decoder body must match it. The callers still need a look to make sure they catch the error and discard the line rather than propagating it. Tests should cover four cases: a lone first nibble at the end raises, a single trailing count character raises, a bad second nibble still raises, and a trailing partial digit group still yields the earlier output without error. I also need to decide, and then pin down in a test, what happens when a two-character count c,d ends the text with no group after it.